The scripted display used by tests repeats everything the module's off-screen display already does: it vouches for nothing, attaches no windows, claims an off-screen session, and keeps a virtual clock that starts at 10000 and advances on sleep. Two copies of the same behaviour can drift apart. The scripted display should reuse the off-screen behaviour and add only its scripting: scheduled mouse events and a clock that tests can set.

Today ScriptedDisplay derives straight from software::Display. It overrides vouchesFor to return false, attach to return nullptr, sessionClaim to return OffScreen, and tickCount to read its own atomic clock, which starts at 10000. Its sleep adds the milliseconds to that clock and then calls applyDue so that scheduled events whose time has come are fired. The off-screen display makes the same basic choices, so I am putting them in one base class, OffscreenDisplay. It holds the clock as a protected member, which lets setClock in the scripted subclass keep writing to it. I am keeping it a base class, not wrapping a member instance, because a wrapper would need every override forwarded one by one, and that brings back the duplication I am removing.

ScriptedDisplay now inherits from OffscreenDisplay. Its sleep first calls the base sleep, so the clock has already moved forward when applyDue reads it, just as before. The header comment should also say that tests can set the clock. offscreenDisplay() now returns OffscreenDisplay&. Its callers and its definition probably still need checking. A test should pin down three things: the scripted display's tick count starts at 10000, sleep advances it and fires the events now due, and setClock still works through the inherited clock.